The performance check still times a start with a 32 MB script against a 3000 ms target. That target belonged to the self-restart with glibc's huge-page heap tunables, which is being dropped. Large scripts now load in pieces, show progress after about a second, and can be cancelled. Raw load time is no longer the promise, so the check should stop building the big file and stop reporting that line. It should keep measuring start-up time and idle RSS.

The benchmark's main runs three kinds of measurement. Start-up to the window and idle RSS are both taken against the running program. The third part writes a 32 MB CR LF script into a QTemporaryDir, starts the program with that file, and times how long "Script File Loaded" takes to appear. It prints the median against "< 3000". That bound made sense while the program restarted itself with glibc.malloc.hugetlb=1 and related tunables so that large scripts loaded fast. That restart and its test are going away.

Large files now go into the box through ScriptBox::setScriptFile in pieces that end after an LF. Between pieces the event loop runs and a modal progress dialog may appear, which the user can cancel. So the time until the question appears is no longer the point. Once the progress shows, the figure also depends on the dialog, and it would probably no longer meet the old bound without the heap tunables. Setting a new number would be guesswork. I would rather drop the measurement than keep a line that reports MISSED by design.

So I remove the script-writing block, the loads vector, the median l and its printf. I also drop the QFile include, which only that block used. QTemporaryDir stays because the other loops still use it for their runtime directories, and the 60000 ms waitForWindow on that title is no longer needed here. After the change the benchmark prints only the start-up and RSS lines and returns 0 as before. How large loads behave, including cancel leaving an empty box and no file named, belongs in tests of ScriptFiles and ScriptBox, not in this timing program.